A BMP texture whose run-length data runs past the image is handed straight to the image reader today. We want such a file refused before any reader touches it, and the level log should say plainly why: "was not decoded (its run-length data runs past the image)". That way the node loads without that texture and the user learns the reason.

Right now decodeImage takes only the device and the memory read file. It calls createImageFromFile straight away and gives a refusal only afterwards, READER_FAILED or NO_READER, depending on someLoaderTakes. So the loader's own RLE decoding meets a crafted BMP first. I want a check that runs before the driver sees the file. I will pass the raw bytes that decodeRequest already has as a string_view into decodeImage, and start it by calling bmpRunsFit on them. If that fails, it returns encodeRefusal(RUNS_PAST_IMAGE). Checking the bytes directly is easier than reading back through the IReadFile, and it keeps the check apart from Irrlicht. Files that are not BMP must pass bmpRunsFit untouched, because the check comes before every image decode.

A new refusal value has to be added. It goes after TOO_MANY_TRIANGLES. readReply has to accept values up to the new one, and refusalText needs its wording. Otherwise the refusal would probably be dropped as unknown. textureNamed also needs its game-folder check turned back on. A HostileLevel test should load a corpus BMP whose runs overrun the image as Texture1 of a node. It should then expect exactly one line for that node, saying it gets no Texture1 and giving the new reason.